The owner store's calls report problems in mixed ways: loading returns a heap-allocated list with no failure signal, and adding returns an error string. The calls should uniformly tell whether they succeeded and optionally say why, and their callers, including the mining settings owner combo, should follow.

Today FillReportOwnerCombo takes a std::unique_ptr<ReportOwners> from ReportOwnerStore::LoadReportOwners, checks Count() > 0, and walks owners with a 1-based Item(i) loop. The store's interface is being reshaped so that every call returns a bool and fills an optional error. LoadReportOwners now takes a ReportOwners pointer to fill. On failure, that pointer holds whatever owners were read before the failure. So this caller has to build a local ReportOwners, pass its address, and iterate it.

I ignore the bool here on purpose. On failure the combo keeps its old behaviour: it shows the owners read so far, or stays empty with no leading blank entry. That matches the loose handling before, and probably no message belongs in a settings combo fill. I switch to isEmpty() and a range-for over ReportOwner. This assumes ReportOwners is a container that supports both, which I still need to confirm in ReportOwner.h. Other callers of Load, Add, Update and Delete, such as the owner window, need the same update. A test could pin that an empty database yields an empty combo with no blank first item, and that owners appear in order after a blank.